Loading an update file reserves memory for the whole file before anything else is checked. Any file under 4 GB is accepted at this step, so picking a large wrong file (a disk image, a video) makes the tool try to allocate gigabytes, and on a busy machine it may succeed and stall everything. An update image is at most about 100 KB, and its HEX text form is not much larger. Such files should be refused as too large from their size alone, before their content is read. Memory use should follow the largest plausible image, not whatever file was chosen.

Today `LoadUpdateFrom` only refuses sizes above the `uint32_t` maximum. Below that it allocates a zeroed buffer of the full file size, reads the 512-byte header into its start, checks the header with `IsUpdateHeader`, and then reads the payload over the header in the same buffer. The allocation therefore grows with the file, and the only upper limit is the 32-bit cast. A binary payload larger than `MAX_IMAGE_SIZE` is probably refused later in `BuildImage`, but by then the memory has already been reserved and filled.

I want the limit to come from the format. The header is fixed in size, so I read it into a `std::array` of `UPDATE_HEADER_SIZE` bytes and keep the existing errors for a failed read, a short read and a bad header. Only after that do I work out the payload size, which is the file size minus the header, and compare it with a bound. For a binary path the bound is `MAX_IMAGE_SIZE`. For a HEX path I add `MAX_HEX_TEXT_SIZE`, set at 16 MiB, which is far more than the text of the largest image needs. If the payload is over the bound I call `LogTooLarge` and stop. Otherwise the buffer is exactly the payload size. I could have kept the single full-file buffer and just lowered its cap, but one cap cannot fit both formats, and holding the header in the payload buffer was only there to save an allocation. A fixed array for the header is simpler.

Since both bounds fit in 32 bits, the separate `numeric_limits` check is no longer needed, and the cast of the payload size to `uint32_t` cannot truncate. The subtraction relies on the earlier minimum-size check, which probably compares against `MIN_UPDATE_FILE_SIZE` (520), so it cannot underflow. That ordering needs confirming. The comparison uses strictly greater, so a payload exactly at a limit is accepted. The file can still change between the size query and the read, so I keep passing `payload.count`, not the buffer size, to `BuildImage`. I compute `IsHexPath` once and reuse the result.

`MAX_UPDATE_PATH_LENGTH` is being removed from the shared header. `LoadUpdateFile` then has to check the path length through `PathWithinLimit`, and it should still refuse a long path rather than shorten it. I still need to look at where that helper lives and what limit it applies. The `<limits>` include goes, and `<array>` comes in.

Tests should cover these cases:
- A binary file one byte over the image limit is refused with the too-large message.
- A HEX file one byte over its text limit is refused the same way.
- Files exactly at each limit load.
- An oversized file with a bad header still reports "无效下载文件F", because the header is checked first.
- A short header read still reports its count.

A fake file that reports a huge size without backing data would show that refusal happens before any large allocation or read.